Saving a picture by extension works today only for BMP and PCX. A path ending in .jpg or .tif, in any letter case, falls through without being written. Users expect those common formats to save as well, the same way BMP does.

VRXSaveAnyPicFormat upper-cases the extension with extensionOf and dispatches on it. BMP goes to VRXWriteBMP. PCX first asks, through MessageBoxA, before replacing the file. Other extensions are probably refused further down. A new TIFF module writes 1-bit, palette and RGB images through libtiff, and a JPEG writer is assumed to exist, but nothing routes to either of them. I add two more comparisons at the top of the same chain, with no new mechanism. VRXWriteJPG gets quality 75 and VRXWriteTIF gets compression 5, which is LZW. I also rewrap the long PCX MessageBoxA call, with no change in behaviour.

The test's extension case list gains "shot.tif" and "SHOT.TIF". For those it checks a return of 0 and a file starting with "II". JPEG returns the bitmap of the final conversion rather than 0. The test therefore only asserts that the return is not 1 and that the file starts with FF D8, using a mixed-case "photo.Jpg".